In the oval segmented bend window, typing a number of pieces larger than a 16-bit count can hold makes the reading stop early. This happens even before the diameter, length and angle checks run, and no message tells the user what went wrong. The window should instead refuse such a count the same way it refuses other bad input: show a message that names the allowed range of pieces, and put the focus on the pieces box. The plain and tapered bend windows need the same treatment.

Today ReadSegBendOvalParameters reads every value once the diameter is known to be positive, and that includes `pieces = ToInt16(in.Value(b.pieces))`. The comment says that a count past the 16-bit range ends the reading at that point. So an oversized entry exits before the length, pieces and angle checks ever run, and the user gets no focused box and no message they can act on. The fix is to take the conversion out of the upfront reads. The existing whole-number check and the at-least-2 check stay first. After them goes a new range check, CountAboveRange, with the kMostBendPieces limit from BendPieces.h and message 165. The ToInt16 call comes only after all three checks have passed. At that point the value is a whole number and at most 32767, so the conversion cannot throw.

I prefer one shared helper over bolting a range test onto each call site. That way the plain and tapered bend readers, and the polygon sides check with its own limit and message 164, all refuse the value in the same way and mark the box as the other checks do. The oval reader passes more and diagram through, like its neighbouring checks, so the right diagram page is shown. A test should pin down four things. First, 32767 pieces is accepted. Second, 32768 is refused with message 165 and focus on the pieces box. Third, a fractional or too-small count still hits the earlier checks first. Fourth, huge values no longer escape as an exception.